Several source files each carry their own ASCII case-insensitive comparison for names and paths. The copies differ in form, and one uses the locale-dependent std::tolower. I want one shared, locale-independent way of matching names so that path lookup, archive entry lookup and suffix checks all fold case the same way.

This file folds case with a local foldCase that maps only 'A' to 'Z'. Its equalsFolded compares the two strings' sizes and then folds and compares them character by character. The texture archive has its own foldCase and a namesMatch loop over null-terminated strings. The recorder's endsWithNoCase calls std::tolower, which can behave differently under a non-C locale. I plan to move the folding into a small shared header, assets/ascii_case.h, with foldAsciiCase for one character and sameIgnoringAsciiCase for null-terminated strings, and have all three places use it.

Here, equalsFolded keeps its size check and passes c_str() to the shared comparison. That comparison stops at the first NUL, so a std::string with an embedded NUL could compare equal past that point. Path components probably never contain one, but the size check only partly covers this, so it needs a look. A test should pin down that mixed-case paths still match, that strings of different lengths do not, that non-ASCII bytes are compared as they are, and that archive lookup behaves as before.